The per-user folder under %APPDATA%\KT4180 can only be found today by building the config file path and then cutting the file name back off, and this happens in more than one place. Callers need a direct way to get that folder, so that the config file and the saved state file always land in the same place.

Right now UserConfigFile builds the path by joining the application-data folder, "\KT4180\", the program base name and ".cfg". WriteConfigValue recovers the folder by cutting the user path at the last backslash before calling CreateDirectoryA. DefaultStatePath, in another file, repeats the same trick. Each caller works out the folder from a file name that only incidentally lives in it. Rather than keep that substr-on-rfind pattern, I'll have one function return %APPDATA%\KT4180, or "" when SHGetFolderPathA fails, and build UserConfigFile on top of it.

The empty case needs care. If UserConfigFile simply appended to an empty folder, it would produce "\<name>.cfg" instead of "", and the checks for `user.empty()` in WriteConfigValue would stop working. So it has to pass the empty string through. The new function only computes the path. Creating the directory stays with the callers, and the header comment should say so. A test should check that both paths share the same folder and that both come back empty when the folder lookup fails.